At start-up, every built-in native and action is made through the same path as a script's make native!. That path re-checks that the interface block fits the table entry, even though start-up passes the entry's own registered interface. The check allocates and costs time at boot for nothing. Start-up should skip this redundant fit check. Script-level make native! / make action! must keep refusing a block that does not fit.

Right now native_make takes a block of [interface-text index]. It rejects a block of the wrong shape, an interface that is not a block at its head, an index that is not an integer, an index with no table entry, and an interface that spec_fits_entry rejects. That fit check allocates, which is why the interface is rooted with GcRootCell. builtin_value_make in the start-up code also builds a datatype proto that native_make never reads, and then calls native_make. At start-up the interface comes from the entry's own registration, so the fit check can only pass and is pure overhead.

I'll move the body into a file-local native_build that takes a check_fit flag. native_make keeps the public signature and passes true. A new native_make_registered passes false, and builtin_value_make switches to it, which also drops the unused proto. The shape, index and entry_exists checks stay in both paths, so an empty or out-of-range entry still fails at boot. I prefer this to a global "booting" switch, because the flag makes the trust visible at each call site. Tests should confirm that script-level make with a mismatched interface still raises bad-make, and that start-up still registers every native correctly.